When the MCC driver fails to hand back a timeslot for a new ISDN slot, the factory still builds the slot, and it carries a negative channel number. That slot can never be wired. The factory should decline the request, the same way it already declines failed opens and failed allocations, so the caller sees a clear refusal and the channel is freed.

In IsdnFactory::NewIsdnSlot, the MCC_ALLOCATE ioctl is checked and goes through Refuse with errno when it fails. The next call, board::ioctl_value for MCC_TIMESLOT, has no check, and its result goes straight into the IsdnSlot constructor as the channel. A failure there probably comes back as a negative value. The result is a slot bound to no timeslot, which fails later and far from the cause. The fix is to treat a negative channel just like the allocation failure: return Refuse("MCC_TIMESLOT", errno). This keeps the reporting the same as the other refusals, and it relies on errno still holding the ioctl's error at that point.

On the refusal path, link.release() is never reached. Whatever holds the link and the device descriptor should therefore clean up on its own. The channel that was allocated is freed when the descriptor closes. I still need to confirm that closing does free it. The test table of cases the factory declines needs a PRI entry that fails the MCC_TIMESLOT ioctl once with EIO. That pins down that the request is refused and nothing leaks.